Several files keep their own private copy of the helper that turns a double into its shortest round-trip text. In one place the copy keeps its own digit buffer instead of using the shared constant, and the shared number-formatting header sits under the files area even though non-file code uses it. The number text should come from one shared place so every caller formats the same way.

In this channel-file writer, `RateText` formats the header rate with `FormatFixed(rate, 0)`. When that text is longer than `kMaxChannelFieldBytes`, it falls back to a local `kMaxShortestChars` buffer filled by `AppendShortest`. The record command has its own file-local `RateText` that does the same thing as that fallback. The spectrum command has a `ShortestText`, and the measurements code has another `ShortestText` with its own 32-byte buffer. Once the number header moves to a text directory and gains a shared `ShortestText`, I can replace the fallback with a call to it. I'll rename the local function to `HeaderRateText`. That makes clear it applies the header-width rule and is not plain shortest text, so it won't be mistaken for the helper the record command drops.

The include moves from files/number_text.h to text/number_text.h. Everything else that includes the old path needs a look. The output must not change. Rates that fit `kMaxChannelFieldBytes` still print with no decimals. A rate from about 1e255 upward still comes out in exponent form such as "1e+268", which the reader accepts. A test should check both sides of that size limit and confirm that the written header reads back to the same rate.